Text fields in panels do not respond to the Home, End or Delete keys. Home and End leave the caret where it is, and Delete (character 127) is ignored, so people have to arrow or Ctrl-A their way around and can only erase to the left with Backspace. Home should move the caret to the start of the field and End to the end, each scrolling a long field so the caret stays visible. Delete should remove the character after the caret, exactly one per press, and do nothing at the end of the text.

Today hui_text_input_event handles the arrow devices and then returns for any device other than KEYBD. Among the KEYBD characters it handles backspace, Ctrl-A, Ctrl-K and Return, and ignores the rest: the "other-keys-ignored" case feeds 27, 127 and 200. HUI_new queues only LEFTARROWKEY and RIGHTARROWKEY, so Home and End never arrive. I'll treat HOMEKEY and ENDKEY like the arrows, as device events: the caret goes to 0 or to len, then check_first and a redraw. This means HUI_new must queue both devices. I'll take Delete from the character stream as 127 and erase at the caret when the caret is before len, with the same check_first and redraw that backspace does.

The tricky part is that a Delete press can produce both a DELKEY device event and the 127 character. Another window may have queued DELKEY; the test calls qdevice(DELKEY) for that reason. If I acted on both events, one press would delete two characters. So I act only on the character and let the DELKEY event fall through the device != KEYBD return. A test case sends -DELKEY followed by DEL and expects exactly one character to go.

The 127 entry in "other-keys-ignored" still passes, because its caret sits at the end of "a", where Delete does nothing. It also pins down the end-of-text case. I'll add table cases for Home, End, Delete in the middle and Delete at the end, checking both the text and the caret. The scrolling test should check five things: End moves the caret to the end, End moves first_visible past 0, the text from first_visible to the caret still fits the field's width, Home puts the caret at 0, and Home brings first_visible back to 0.